Today the tunnel walls always show the tile bitmap built into the program, with no way to put your own picture on them. Users want to give a picture of their own, on the command line or through the screen saver's settings, and see it on the walls. When no usable picture is given, the built-in tile should still be used.

Right now startWindowScene takes no arguments. After it confirms there is a current GL context, it loads the module's tile bitmap as a DIB section and hands those pixels to the scene. That means the window path has no way to accept a different tile. The Windows entry point and the saver's initSaverScene both call it, and both now need to pass in a picture they loaded from a --tile argument or from the registry. I'll give startWindowScene a const TileImage& that defaults to empty. When its bgr pointer is non-null, it goes straight to initScene with the stored client size and returns true. Otherwise it falls through to the bitmap path that exists today. The context check stays first, so a missing context still fails whichever tile is used.

I'm using a default argument and not a separate overload, so any other caller keeps working unchanged. Whoever calls it owns the picture's pixels and has to keep them alive; a static PictureTile does that. A test should cover three things: an empty image gives the built-in tile, a non-empty image reaches initScene, and having no context returns false in both cases.